The function-local registries in this clipboard format file, the registered-name map and the format list, are ordinary statics. They get torn down at program exit, and code that runs late in shutdown may still reach them. They should stay valid for the whole life of the process, matching the other never-destroyed globals in the project.

Right now RegisteredNames() returns a plain static std::map<std::string, std::uint16_t>, and RawRegistry() returns a plain static TClipboardFormatList. Both have their destructors run during static destruction. Elsewhere the clipboard state is deliberately never destroyed, because a data source may refer to windows that go first at exit. So a lookup or registration that happens late in shutdown could hit an already-destroyed map or list. The other modules are being moved onto the shared fw::TNoDestroy wrapper, some from leaking with new and some from plain statics. I'll do the same here: include NoDestroy.h, wrap both statics, and dereference them on return. Callers keep getting the same reference types, so nothing else in this file has to change.

The wrapper should construct its contents in place and never run their destructor. Leaking with new would also work, but it isn't the common idiom the project is converging on. One thing still needs a look: whether TClipboardFormatList's constructor does work that depends on other statics, since the construction order is unchanged. A test should register a name, call both accessors repeatedly, and get consistent references. Ideally it would also look up a format from an exit-time handler without crashing.